The literal plan search used as a test reference repeats, by hand, everything the main search does before it starts walking. That covers emptying g_planResult, checking the request with its own private copy of the workability rules, working out the level count and laying out the geometry. A second reference search carries the same copy. These copies can drift from the real search, and then the comparison tests report differences in set-up instead of in the search itself. The references should start exactly as the real search starts, with the same refusals and exit codes.

Today RunLiteralPlanSearch starts by emptying g_planResult. It then runs a file-local IsWorkable built from IsBandLimit and IsCarrier. Those check that a and b lie in 0..kCheckMaxMhz, that there are at most kPlanMaxCarriers carriers, each above 0 and at most kCheckMaxMhz, that stepKhz is at least 1, that guard is finite and non-negative, and that any limitSeconds is finite and non-negative. Next it derives n + 6 levels and returns Unsupported when that count is out of range. It calls ComputePlanGeometry and walks the level windows, returning Empty when lo >= hi and returning quietly when hi exceeds its own kMaxPlanKhz. RunPlanWalk does the same thing, and so does the skip-flag reference, which uses IsWorkablePlanRequest. That makes three copies of one entry sequence, and this file's copy also carries its own validity rules.

I am moving that start-up into one shared BeginPlanSearch. It takes the request and the outcome, and it returns the geometry or nullopt with outcome.exit already set. All three searches then call it, and the two references take m from geometry->levels. I prefer this to keeping the copies and only pointing them at a shared IsWorkable, because the level range, the empty-window rule and the kHz ceiling would still be duplicated. The outcome is passed by reference because the caller needs both the geometry and the exit code.

One behaviour does shift. The shared function sets outcome.exit to PlanExit::Refused before it checks anything. A rejected request therefore reports Refused, and so does a failed ComputePlanGeometry or a window above the ceiling. Before, this reference left whatever the default exit was. I still need to confirm that the shared IsWorkable applies the same rules as the local one I am dropping, especially the carrier bound and the time-limit check. The local TimeLimit here now starts after the geometry is built rather than before. That should not matter for whole minutes. Once the helpers go, <algorithm> and <cmath> in this file may no longer be needed.

Tests should run both references and the main search over the same bad inputs and check that exit codes and g_planResult agree. The inputs should include negative or non-finite band limits, too many carriers, a zero carrier, step 0, a negative guard, an unsupported n, a reversed or too-narrow band, and a band whose top level passes the kHz ceiling.